The resource editor opens an item editor only for the strings page. Bitmaps, icons and cursors get no editor. An editor for those pages is wanted. It should behave the same as the string editor after an add, update or delete, including the refusal messages, auto-clip, clear-after-add and the auto-increment of the id, so that the pages stay consistent.

Today TStrEditor holds all the follow-up logic itself. Refused shows the check's message and focuses id_. AfterChange marks the project modified, refills the list inside WhileBusy and syncs the row control. AutoClip calls ClipLoadStrClick when the AutoClip setting is on. AddClick then clears the fields and bumps the id by BumpResId, and DeleteClick picks the clamped row or clears the fields when the list is empty. A picture editor for rpBitmaps, rpIcons and rpCursors would need every one of those steps again. Copying them would let the two editors drift apart, so I am moving them into TItemEditor. I am not using a bigger template-method base because each editor's list type and entry type differ. Refused takes the id widget as a parameter, FinishAdd takes the id spin box, and Clip becomes a virtual with an empty default.

AfterDelete selects `row >= count ? count - 1 : row`. When count is 0 that gives -1, and ClearFields follows. Otherwise it loads CurrentRow(). FinishAdd must keep the order the old AddClick used: clip, then clear, then the id step. UpdateClick still clips only when the setting is on. Tests should pin down that order, the focus that happens only when FocusId is set, and deleting the last remaining entry.